The plot window's value prompts have Turkish typos and inconsistencies. It says "minumum" instead of "minimum" and "maximum" instead of "maksimum", and the last prompt uses "y'in" while the earlier one uses "y'nin". The same misspellings show up in the equation-range prompts. The plot window is also stuck at its designed size, so the chart can't get bigger on a large screen. Correct the wording everywhere it appears. Let the plot window be resized from its designed size as a minimum, with the chart filling the extra room and the Tamam button staying below it and centred.

Today the plot-bounds dialogs ask "Lütfen x'in minumum değerini giriniz.", then the "maximum" prompt, then "Lütfen y'nin minumum…", then "Lütfen y'in maximum…". The test helper answerPlotDialogs pins those exact strings. I'm correcting them to "minimum" and "maksimum" and making the last prompt "y'nin". The Denklem için prompts behind Button39Click have the same spelling errors, so their tests need the matching correction. The prompt strings are probably stored in the model's code page, and the fix has to be made there as well as in any desktop tests that compare them.

TForm3 currently has fixed geometry: the chart at its designed spot and Button1 at QRect(240, 496, 177, 25). I'll keep that designed size as minimumSize, 651×530. When the window is larger, the chart gets all the extra width and height. At 851×630 the chart should be QRect(8, 8, 840, 580), with the button 8 pixels below the chart and recentred horizontally at QRect(340, 596, 177, 25).

I'll do the layout in resizeEvent with explicit margins rather than with a QLayout. A layout would work, but it would likely move things by a pixel or two from the designed geometry that ThePlotWindowIsSetUp still checks, so explicit arithmetic from the original margins is the safer choice. The test shows the form, grows it, checks both widgets, then shrinks it back to 651×530 and checks that the chart returns to QRect(8, 8, 640, 480). That round trip catches a layout that only ever grows or that piles up offsets. The main window gets the same treatment elsewhere, so the two forms should behave alike.